Ranking models that split on their own score column can go badly wrong. A tree that splits on the score column can stretch the training margins without changing their order. Round after round those stretches add up. Training pair loss then climbs past where the first round left it, and held-out pair loss can reach about twice what it should be. Such a tree should enter the model only as far as it actually lowers the weighted pair loss, and never further than its full step. This must hold with and without leaf corrections, and the training margins must keep matching what prediction computes.

Today `add_finished_tree` puts every finished tree into the training margins at the plain step. That is fine for most trees, but not for a ranking tree that splits on the score column. Each row's derivative is that of its own pair with the partner held fixed, so a leaf is pushed by pairs it holds both ends of, and no shift of that leaf changes those pushes. A stretch keeps its rows in the same leaves round after round. Where a pair stays misordered the pushes saturate and accumulate, and the misordered pairs across leaves pay for it. The margins grow without bound and the training loss rises. The fix I want is to let the pair loss itself decide how far along the tree to go.

The loss is convex along the tree, so a line search gives the best factor. The pairwise refinement already has such a search in `refine_scale_factor` with `RefineLoss::kPairwise`. I will call it with a mask that selects every row, the same row weights the loop uses (`row_weights(in.sample_weight, n)`), and the margins without the tree. The tree's outputs are computed into a zero vector with `add_tree(u, 1.0)`. I cap the result at 1 with `fmin`, because a larger factor only stretches further what the score column already fits too closely. I considered a lower learning rate for ranking instead, but that would shrink every tree. The problem belongs to score-column trees alone, so the condition is `run.score_column_active`, task "rank", and the tree splitting on the score column.

Where the factor applies depends on `leaf_correction`. Without corrections, I apply it first, before any margin holds the tree. I scale the tree and also the leaf chain's `chain_slope` and `chain_anchor`, so the leave-one-out update and the fold-ordered copies carry the same factor. That means `FinishedTree` needs those spans to be mutable rather than const, and its comment should say the map scales with a whole-tree factor. With corrections, scaling up front would be lost, because the correction replaces the leaf values. So after the corrections I rebuild the margins without the tree as `run.margins - step * u`, search from there, and if the factor is not 1, add the scaled tree back with `add_tree(without, step)` and swap the result into `run.margins`. When the factor comes out exactly 1, nothing is touched in either branch.

The check "does this tree split on feature f" already exists as a private `splits_on_feature` helper used in `run_parallel_round`. Rather than duplicate it, I will move it into the tree routing code as `tree_splits_on_feature`, declare it in that header, and switch the parallel round over to it.

Edge cases need care. With several trees a round, the parallel path recodes the score column from the current margins after the first tree of a round. A tree that changes the margins by a factor must leave them consistent with what later trees in the round and the score-column margin nodes in step 3 expect. Step 3 already assumes the training margins hold the tree, and both branches keep that true. Rebuilding the margins without the tree by subtraction may not exactly reproduce the earlier values in floating point. That probably matters only when the factor is applied, since otherwise the margins are left as they are.

Tests belong in the existing margin-consistency suite. I will add a "rank" case with `self_score_splits` on and categorical features cleared, which exercises the early path. I will add a second case with `leaf_correction = 1` and `n_trees_per_round = 3`, which exercises the take-out-and-put-back path together with recoding. Both should confirm that the stored trees, with their factors, still reproduce the training margins.